The French preposition handling ("de"/"à" with du/au contraction) only works on a card's French name. Remarks that name other things, such as dimensions, need the same contraction on any piece of text, so that generated French reads "du domaine" rather than "de le domaine".

Today the form handler takes a card `c`. For "de" or "à" it checks whether `c.fr` starts with "le ". If so it writes "du " or "au " and then the rest of the name. Otherwise it writes the preposition, a space and the name. That logic is tied to `c.fr`, so no caller can apply it to a plain string. I'll move it into an `appendText(out, form, text)` override that works on a `std::string_view`. It returns false for any form other than "de" or "à", so callers can fall back. The card path then just delegates with `c.fr`, which keeps one copy of the contraction rule. Because it is marked `override`, the base class needs a matching virtual. Its default and the other language implementations still need a look.

Edge cases stay as they are. Only a leading "le " with a trailing space contracts, and "la" and "l'" pass through. Because contraction can turn "le domaine Social" into "du domaine Social", the test that matches dimension names inside remark text now strips everything up to the first space. That leaves the bare name to search for. A test should pin down three things: "de" plus "le …" gives "du …", "à" plus "la …" gives "à la …", and any other form returns false.